When a database copy targets a folder that cannot be written to, the error reported is about failing to delete the leftover temporary file, even though nothing asked for a deletion. Users are misled about what went wrong. The reported failure should be the one about creating the copy. A genuine failure to clear a stale leftover should still be reported, with nothing half-made left behind.

Right now, inside the working-file registry's create callback in copy_database, the first step is PELTO_CHECK(remove_with_wal(temp)). That clears whatever an earlier, killed copy left at the target name plus kTempSuffix. Only after that does create_private_file(temp) run. In an unwritable folder the removal fails first, so the user sees a deletion error instead of the real cause. My plan is to run remove_with_wal and hold its Status without checking it, then run create_private_file under PELTO_CHECK. If creation fails, that error is what gets reported. If creation succeeds but the earlier clearing had failed, the clearing failure is real on its own, so I remove what was just made (ignoring any error from that) and return fail(cleared.error()). I prefer this to reordering or skipping the cleanup, because a stale leftover still has to go before the new file is made.

In the same file I rename remove_working_files to remove_working_copies and is_working_file to is_working_copy, and include state.h. Callers and the declaration elsewhere probably need matching updates. Tests should cover two cases. First, a copy into an unwritable directory reports the creation error, not the removal error. Second, a clearing-only failure is reported and leaves no temp file behind.